Markers exist in a song's parameters, but there is no fast way to use them from the keyboard. Today I cannot drop a marker at the playing position, hop back or forward between markers, or loop the section I am in without fiddling with the loop ends. I want M to add a marker where playback stands, comma and period to step to the previous and next marker, and Ctrl+L to loop the section around the playing position. When there is no marker in that direction, the keys should do nothing. Practising a passage should take one keystroke, not a mouse trip.

The window already routes keys through its shortcut table and exposes seekTo, loopStartMs and loopEndMs, and the keyboard tests drive it with a Key helper. Markers live in the parameters object, which gives me markers(), and names like "Marker N" come from nextMarkerName(). What is missing is a handful of window commands bound to keys: add a marker at the heard position, jump to the marker before or after, and set the loop to the span between the surrounding markers. I am wiring the same commands into the context menu and the key-binding list too, so the help and the menu stay in step with the keys.

The edge cases are what the test has to pin down. Stepping back from the first marker, or forward from the last, must leave the position alone rather than jumping to zero or to the end. Before the first marker the loop has no start marker to use, and I still need to decide what Ctrl+L does there. After the last marker the section runs from that marker to the end of the song, so the loop end should equal the session's durationMs. Going back has a subtlety while playing: a press right after passing a marker would just land on that same marker again. So a small grace window counts as being at the marker, but only while playing. In the test nothing plays, so the grace does not apply, and 25000 steps back to 20000 and then 10000.

The test seeks to 10, 20 and 30 seconds and presses M at each. It checks that there are three markers, that the first sits at 10000 ms, and that the third is named "Marker 3". It then walks a table of comma and period presses from 25000, including the stays at both ends. Finally it checks Ctrl+L at 15000, which should loop 10000 to 20000, and at 45000, which should loop 30000 to the song's duration.